When the crystal is drawn with polygons as lines or points (a wireframe view), the picture is wrong. Only the faces turned towards the eye get drawn, so the outlines of the faces turned away, which nothing hides in that mode, are missing. Where two faces share an edge, the colour that shows also does not match drawing every open face. In outline mode the picture should be exactly what drawing every open face of the crystal gives, with no differing pixels. The filled drawing should keep its current speed and its current result.

Today `dendrite_plot` reads the eye in box coordinates. It asks `dendrite_crystal_within` whether the near plane may cut into the crystal, and passes that answer as the `all_faces` flag to `dendrite_faces_update`. The update does a counting sort by distance class, with facing faces at even classes and turned-away faces at odd ones. Unless `all_faces` is set, it keeps only the facing ones. With filled polygons and depth testing, this gives the same picture as drawing every open face. It also avoids texturing hidden pixels twice. The update caches its result by crystal change count, the flag, the eye cell and the on-plane bits, and it records these only after building.

The culling rests on one assumption: filled faces hide whatever lies behind them. With `glPolygonMode` set to lines or points that no longer holds. Every open face's outline is visible, so dropping the turned-away faces removes real edges from the picture. Drawing them all nearest first is not enough either. Where two faces share an edge, the colour that wins is probably the one drawn later, because the depth values tie. So the order has to match the order a plain draw of every face would use. That order is the crystal list walked newest cell first, and within a cell the faces go -x, +x, -y, +y, -z, +z.

A bool can no longer carry this, so I'm replacing it with a three-way `FaceChoice`. `facing` keeps today's culled drawing. `all_nearest_first` is the old `all_faces` path. `all_as_listed` is the new case. Distance sorting is pointless when nothing hides anything, so the listed case gets its own short builder. The builder first counts open faces with the `bits_set` table, then reserves `4 * faces` vertices with `reserve_of`. It then walks `d->crystal` backwards and writes each open face with the cell's generation colour. In `dendrite_plot` I query `GL_POLYGON_MODE` and start both entries at `GL_FILL`, in case the query leaves them untouched. If either mode is not `GL_FILL`, I choose `all_as_listed`. Otherwise the near-plane test decides between `all_nearest_first` and `facing`, as before.

The cache key becomes `choice` instead of `all_faces`. Switching between fill and wireframe must rebuild, and so must switching between the two "all" choices, since their face counts match but their orders differ. Because the listed path returns early, I'm moving the bookkeeping before the branch: crystal change count, choice, eye cell, on-plane bits and `built`. That way both paths record the key. The listed order does not depend on the eye, but the key still includes the eye cell. A moving eye in wireframe therefore rebuilds more often than strictly needed. That costs some work but gives the right picture. An empty crystal gives zero faces, and `draw_crystal` already returns early for that.

Other code has to follow. The header gains the enum, and the drawing struct's `all_faces` field becomes `choice`. The declaration of `dendrite_faces_update` and the comment on `dendrite_plot` need rewording. The benchmark now passes `FaceChoice::facing` where it passed `false`. Any other caller that passed a bool still needs checking.

For tests, the face-count check should run with both `all_nearest_first` and `all_as_listed` and expect the full open-face count each time. The picture comparison against drawing every face should gain a wireframe view from the ship start. It sets `GL_LINE` before comparing and restores `GL_FILL` afterwards. It should allow zero differing pixels, since order and set both match exactly. The pass-count bound should be skipped there, because every face is drawn on purpose.